This file has its own helper that copies the host's loaded forms into a list. Another file has an identical copy, and new code elsewhere now needs the same snapshot too. There should be one shared way to get that list, and this file should use it. Closing the workbook, saving the first visible form and the visibility check must behave exactly as they do today.

Right now this file has a local LoadedForms(lib) helper. It walks lib.LoadedForms() by index from 0 to Count() and collects pointers to each Item(i). SaveFirstVisibleForm, the unload loop in Workbook_BeforeClose and IsAnyFormVisible all go through it. The list matters most in Workbook_BeforeClose: unloading a form changes the host's collection, so the code iterates a list taken first, as the comment there says. The form-showing code has the same loop under the name LoadedSnapshot. The new UnloadFormsExcept and the stored-form pass in the run start need it as well.

I'm moving the body into the form registry as LoadedFormList and declaring it in its header. The header comment will say the list is taken at the call, so later unloads don't disturb it. Both local copies go, and every call site switches to the new name. The loop's body is the same, so behaviour shouldn't change. A test should pin down that Workbook_BeforeClose unloads every form loaded when it starts, even as the collection shrinks. It should also check that IsAnyFormVisible and SaveFirstVisibleForm still see every loaded form.